Several loaders (TGA images, TMX maps, PVR and PVRTC textures, bitmap font configs) each open and read whole files with their own stream code. They behave differently: some enforce a size cap and some don't, some treat an empty path specially, and they detect failure in different ways. I want one shared way to read a whole file into memory, with an optional size cap, that reports whether it could not open, could not read, or found the file too large. Each loader should keep its own error codes and log messages.

Today tgaLoad opens an ifstream at the end of the file and takes the size from tellg. An empty path or an unopenable file yields kZTTGAErrorFileOpen. A negative size, or a size above kZTTGAMaxFileBytes, logs the "not a readable file of at most" message and returns kZTTGAErrorReadingFile for the negative case and kZTTGAErrorMemory for the oversize one. Otherwise it seeks back, reads into a vector, and maps a failed read to kZTTGAErrorReadingFile. The TMX reader repeats almost the same steps. The PVR, PVRTC and FNT paths read through istreambuf_iterator with no cap and check is_open, bad or the stream itself in different ways. I'm putting this logic in one place in ZTFileUtils so every caller gets the same empty-path rule and the same cap check.

The helper reports an outcome instead of logging, because each reader already has its own wording and its own error codes. For TGA I switch on that outcome. Success hands the bytes to tgaLoadFromData. Cannot-open maps to kZTTGAErrorFileOpen, too-large maps to kZTTGAErrorMemory, and cannot-read maps to kZTTGAErrorReadingFile, so the statuses callers already test stay the same. The old tellg-negative case probably lands in cannot-read now, which gives the same status but the "cannot read" message rather than the size message. The helper fills a std::string, so the data pointer needs a reinterpret_cast to uint8_t. The local failure lambda goes away and all failure cases build a single sImageTGA with the chosen status. The fstream include goes away here and in the other readers.

Tests should cover each mapping: an empty path and a missing file give kZTTGAErrorFileOpen, and a file one byte over kZTTGAMaxFileBytes gives kZTTGAErrorMemory without being read. A valid TGA read from disk should decode the same as tgaLoadFromData on the same bytes. The other readers need matching checks, for example an oversize TMX file returning nullopt with its log line.